The source isn't consistently formatted. Long expressions and signatures are wrapped at a narrower width than the project's formatter uses, trailing comments have uneven spacing, and short bodies are split in different ways. The whole codebase should match the formatter's output, so that reformatting doesn't keep producing noise in reviews.

In the stripes effect's Render, the Hermite point on each stripe is built from p0, p1, tw0 and tw1 weighted by the basis polynomials in s. It is written across two lines with an aligned continuation, apparently wrapped at a column narrower than the formatter's limit. Run with the project's settings, the formatter puts the whole sum on a single continuation line after the initializer. Formatting mismatches also show up elsewhere in the project, for example in wrapped declarations like CreateMatrixFromBasis, in trailing-comment spacing, and in one-line function bodies in tests.

I'll apply the formatter's layout and nothing else. The coefficients, the order of the terms and the constness all stay exactly as they are, so the generated points don't change. The existing rendering tests should pass unchanged. A formatter check with the project's config, rather than a new behavioural test, is what should hold this in place.